Markers and regions added through the frame commands (the L, Shift+L, R, Shift+R and O keys, including sampler loops) don't appear in the anchor panes until something else refreshes them. They should show up immediately. A loop added with a crossfade should also redraw the waveform.

AddInEdit wraps the anchor insertion between BeginEdit and EndEdit on the document's wave, and then returns. Nothing tells the views that the anchor list changed. So the marker and region panes keep their old rows until some unrelated update arrives. AddLoop has the same gap. When the crossfade option is set it also changes audio, and the waveform views then show stale data.

I'll call doc.UpdateAllViews right after EndEdit in both places. Plain additions get CAudioDoc::kHintInfo, so only the panes refill and the waveform isn't redrawn without need. AddLoop checks dialog.m_bCrossfade and sends kHintAll when it is set, because then every view must redraw. I'm doing this at the call sites rather than making EndEdit broadcast: EndEdit wraps other edits as well, and it can't tell which hint fits. A test should send each command in turn and check that the matching pane gains exactly one row with the expected name.